When building a screen saver on Windows, the build planner fails on source folders or file paths that contain non-ASCII characters. Accented or non-Latin folder and file names are reported as "no such file", even though the files exist. Paths read from the source profile and the source folder itself must resolve as the UTF-8 text they are. This matters because people's photo folders often carry such names.

The Planner holds its base directory as fs::path built straight from the std::string sourceDir. For each named file it builds fs::path(named.path), or base_ / named.path for relative paths. On Windows, constructing a std::filesystem::path from a narrow std::string interprets the bytes in the active code page, not UTF-8. The profile text and arguments are UTF-8, so any non-ASCII byte gets mangled, and fs::is_regular_file then fails. That produces the "no such file" error.

The project provides a Utf8Path helper in platform/Utf8Path.h, and the neighbouring writer and folder-walk code go through it. I'll wrap both construction points with it. The base_ initialiser becomes Utf8Path(sourceDir), and named.path converts once into a local before the is_absolute check and the join. That keeps one conversion instead of two. Later, p.string() in the error message converts back through the narrow encoding, which probably still needs a look on Windows. A test should pin down that a source folder and a picture with non-ASCII names are both planned, with the expected size recorded.